A golden-image comparison whose shot has no recorded art fingerprint is wrongly treated as "art changed" and excused. That lets real rendering regressions through unnoticed. A shot should only be excused when a fingerprint is on record and differs from the current one. Otherwise any pixel difference must fail.

When pixels differ, ExpectAsGolden currently checks ReadFingerprints()[shot] != fingerprint(). Indexing a map with operator[] for a missing shot gives an empty string. That almost certainly differs from the current fingerprint(), so any shot without an entry returns Outcome::kArtChanged. It skips saving golden_seen_*.png and never reaches the EXPECT_EQ. The excuse meant for "the art assets moved on since this golden was made" is also handing out a free pass to shots that never had a fingerprint.

I'll put everything under a single differing != 0 block. There I keep the map returned by ReadFingerprints() in a local and use find. I return kArtChanged only if an entry exists and its value differs from fingerprint(). A missing entry, or a matching one, falls through: the seen image is saved and EXPECT_EQ reports the first differing pixel. Zero differences still skip the fingerprint read entirely. Tests should pin three cases: a differing shot with no entry fails, a differing shot with a stale entry yields kArtChanged, and a differing shot with a matching entry fails.